Staged rollouts are not possible today. When the server manifest lists a newer replaceable version of an entry, every client takes it on its next check. We want publishers to set a `Rollout` percentage on a manifest entry so a newer version reaches only that share of machines. Each machine's place must stay stable from one check to the next. Administrators should be able to put a machine in the early ring or hold it back with `RolloutRing`. A file missing on disk must still be restored at once. When a machine is held back, the trace should say why.

Today `ChooseUpdates` applies two independent rules to each server entry that also appears in the client configuration. If the entry is replaceable and its version is greater, it is appended. If it is not present on disk, it is appended again. An entry that is both newer and missing therefore goes in twice. Server entries absent from the configuration are always taken. Nothing limits how widely a new version spreads, so a bad release reaches every machine at once.

The rollout gate belongs only on the "newer" rule. A missing file is a repair, not an upgrade, and holding it back would leave the program broken. So I compute `newer` and `missing` once. A newer entry is appended only if it is missing or this machine's turn has come, and the missing rule keeps appending on its own. That way the double append for newer-and-missing entries stays exactly as before. Entries that are not in the configuration never reach this code and stay untouched.

The machine needs a stable identity. Windows already has one in MachineGuid, but it lives in the 64-bit registry view, and our `ReadString` reads the 32-bit view, so that read would miss it. I am adding `ReadString64` to `IRegistry` rather than changing what `ReadString` sees, because the product's own values live in its own view. The Windows implementation and the test fake both need it. An empty GUID is treated like a missing one. The ring value is the product's own setting, so it is read with plain `ReadString` and parsed by `ParseRolloutRing`.

I read the machine state lazily, in an optional filled only when an entry is newer and not missing. Most checks then never touch the registry, and a check with several gated entries reads it once. The decision itself goes to `DecideRollout` in the rollout header, which returns whether to take the entry plus an optional note. `TakesInRollout` on the engine writes that note to the trace under the entry name with a ".Rollout" suffix. That is the only reason it is a member rather than a free function: it needs `services_.trace`. The header forward-declares `RolloutMachine` and declares the method. `ManifestEntry` gains a `rollout` string, and the upper-cased field table maps "ROLLOUT" to it, so the attribute is read like the others.

The edge cases are the following. An absent attribute or 100 means take it, with no note. 0 holds back even a machine in the lowest bucket. An unparsable value such as "5O" falls back to 100% with a note, so that a typo does not freeze a release. With no GUID, a partial rollout holds the machine back with a note. The early ring takes the entry even at 0. The hold ring holds it back below 100 and takes it at 100. The bucket probably depends on both the GUID and the entry, so each release reshuffles which machines go first.

The engine test should drive the whole path through the fake registry. It puts the GUID only in the 64-bit values and the ring in the normal values. It covers each of those cases and checks how many times a.dll is chosen: 0, 1, or 2 when it is missing on disk. It also checks the exact trace line, and that no ".Rollout" line appears when there is no note. A separate registry test should confirm that `ReadString64` sees a value written with the 64-bit flag and that `ReadString` does not.